Every income-source record reads and writes its names, tax fields and lines through its own hand-written sequence of storage calls, and the same fields are spelled again wherever they are listed elsewhere. Field order and names should be declared once per record, so save, load and other listings cannot drift apart.

Today the base class mTSourseIncomeInfo has protected helpers WriteNames, ReadNames and NamesSize. They cover Inn, Kpp, Oktmo and SourceName in that order, and each source calls them. mTThirteenPercent then writes TaxWithheld by hand, followed by its own amounts. Its lines go through the static SaveLine, LoadLine and LineSize. I am replacing all of this with declarative field lists from model/field_list.h. The names become a constexpr list. TaxWithheld gets a separate list, so each source can tuple_cat them ahead of its own fields. That keeps the on-disk order the helpers used, and it avoids baking TaxWithheld into the names list, where it does not always belong.

The lists are public, which is better than protected methods, because generic savers and the JSON output need them. The other sources that call WriteNames, ReadNames or NamesSize still need a look, since removing those helpers breaks them. StoredSize probably also has to take its size from the lists. Tests should round-trip a record and compare the bytes against the old layout. That includes the deduction byte, which I now write with WriteBoolean. The tests should also cover old-version files that lack the flag.